Handlers in the stub server now build some replies from raw fixture objects rather than from the ready reply: pest and disease details, product pages, and listed question details. Those replies still carry unfilled "{{mainApi}}", "{{price}}" and "{{upload}}" placeholders where working sandbox host addresses belong.

Today State::fixture swaps the "{{mainApi}}", "{{price}}" and "{{upload}}" placeholders for each host's baseUrl, and it does so inline for every non-image body. fixtureObject hands back the JSON as written, so any handler that edits that object and serialises it again gets the placeholders unfilled. ToolsHandler::detailWithCollected and the new CompaniesHandler::productPage now work this way. I'll move the replacement loop into a public const member, withHosts, which takes bytes and returns them filled in. fixture will call it, and the handlers will call it on their jsonReply body.

Filling the hosts inside fixtureObject would be the wrong fix. Callers read fields such as "detail" and "_default" out of that object, and I'd rather it stay the file as written, which the header comment will now say. Images are still skipped. A test should request a pest detail and a product page and check that no "{{" placeholder is left in the reply and that the expected baseUrl appears.